The list rows on the phone pages are now recycled list items, but a screen reader still hears each row as a plain button. It cannot tell which row the page currently shows as selected. Rows should be announced as list items that can be pressed like buttons and report whether they are selected. Screen-reader and keyboard users then get the same picture of the list as sighted users.

The accessibility helper keeps the role and the checked state as dynamic properties on the widget. The accessible interface turns a checked property into the checkable and checked state bits. `setAccessible` writes the property and sends a `QAccessibleStateChangeEvent` only when the value actually changes. `pressable` decides which roles get the press action. ListItem is not in that set, so a row given the ListItem role would lose its press action, and a screen reader could not activate it. There is also no way to express selection.

I'll mirror the checked path exactly. A second property name holds selection. `state()` sets `selectable` and `selected` only when that property is valid, so widgets that never set it stay non-selectable instead of reading as unselected. `setAccessible` compares the old and new QVariant, where an empty QVariant means no selected value was given. On a change it stores the new value and sends a state-change event with the selected bit. The event matters because recycled rows get rebound to other entries, and a reader has to be told when the shown row moves. I also add ListItem to `pressable`. Tests should check that tap areas report the ListItem role with the full spoken name, that the shown row reports selected, and that selection stays correct after the rows are rebound by scrolling down and back.